The held-quantity maximization that profile likelihood bounds rely on sometimes fails to converge. When the Newton step's relative size stays above the threshold, the iteration keeps stepping even though the likelihood can no longer rise by any amount the side search could detect. This happens most when the likelihood's own rounding is large, as with extreme parameter values. It wastes iterations and can leave a bound unfound. Any point whose remaining likelihood rise is negligible next to the drop a side is verified to should count as converged.

Today maximizeHeldQuantity asks newtonStep for a step in theta and declares convergence only when every component of that step is within 1e-10 of the scale given by 1 plus the absolute value of the coordinate. That is a pure step-size test. Near the maximum, the step can stay relatively large while the likelihood barely changes. This happens with a very large Weibull shape, or a location far below the data, where the rounding of the logarithms is amplified. The loop then runs on to iterationLimit or stalls, and the point is never reported as found, even though no side search could tell it apart from the true maximum.

What matters for a bound is the likelihood, not the coordinates. The side is verified to a drop of about 1e-6. I want newtonStep to report the rise it predicts along with the step. For a Newton step on a quadratic model, that rise is half the gradient dotted with the step, so it costs nothing beyond the vectors already built. Where the Hessian is not negative definite and newtonStep falls back to a scaled ascent step, the model promises nothing reliable. There I set the gain to infinity so that this fallback can never count as convergence. I add a constant, negligibleGain at 1e-11, far below 1e-6, and treat the point as converged when the gain is at most that or when the old tiny-step test holds. Keeping the step test as an alternative means no case that converged before stops converging.

I prefer this to loosening the step tolerance. A looser step tolerance would accept real moves in badly scaled directions and still miss the cases where rounding dominates. The ascent code elsewhere already uses a similar promised-gain test, so this keeps the two consistent. One edge case is a gain that comes out slightly negative from rounding; it is still at most the constant, so it reads as converged, which is right at a maximum. The constant is absolute, not relative to the likelihood's size. That is probably fine against an absolute 1e-6 drop, but it is worth a look.

A test should hold a quantity for a fit with a very large shape parameter, where the profile maximum previously failed to converge. It should check that the maximum is now found and that the resulting bound matches one computed with a tight tolerance.